Shops that sell on order forms (Tipo_Impressao_Venda other than "C", printing forms on the system printer) get no order form today. After a sale is recorded nothing is printed, and the reprint screen has no way to bring up the form's page report either. The operator should see the order form's page report in a print preview, both when the sale is recorded and when it is reprinted from the "Reimprimir Cupom" screen. Without this, these shops cannot hand customers their order form.

Right now the assembly of the sale screen sets only the drawer-opening service on `comandos`. Nothing page-based for the order form is wired up. `reimpressao::registrar` is called with an empty brace list, which means no F4 search and nothing else. On the sale side, `imprimirRecibo` returns early for shops whose print type is not "C". The sale side is moving to call `imprimirPedido`, and that goes through `m_servicos.pedidoGrafico`. The reprint screen now takes a `ServicosTelaReimpressao` holding the search plus a `pedidoGrafico`. Both consumers need the same callable supplied by this assembly file.

I plan to write one local helper, `pedidoGrafico(ctx)`, that returns a function of type `Status(const documents::PedidoVenda &)`. It reads the report with `reports::lerPedidoGrafico(*ctx.db, ctx.sessao->config, *ctx.settings, venda)`. If that read fails, it returns the error. Otherwise it hands the report to `reports::mostrarPedidoGrafico` over `ctx.janela`, so the preview sits on the main window. The alternative is to build the report inside the sale or reprint modules. That would pull the reports dependency into both of them, which is why I keep it here where every service is assembled. The lambda captures `ctx` by reference. I expect the context to outlive the screens, but that still needs a look. The helper dereferences `ctx.settings` unconditionally. On the sale path `imprimirRecibo` already returns early when settings are missing, but the reprint path should probably be checked for the same guard.

For the reprint screen I pass `{{}, pedidoGrafico(ctx)}`, which keeps F4 off as before. A test should confirm that a failed read surfaces as an error and no preview opens. It should also confirm that an empty `pedidoGrafico` produces the "cannot be printed" notice the sale side promises.